Every decoded record should come out of a single decoding path. Today a record can opt into reading itself straight from JSON text, and the networking client uses that shortcut when there is no key path. The shortcut is a second decoder that must give the same record and the same failures as decoding the parsed value, for every key, number and error. Keeping two paths in step costs more than it saves. Decoding from text should always parse and then decode, and client answers should always be parsed into a short-lived arena first.

Right now the free `decode<T>(text, options)` checks the `TextDecodable` concept and hands the text to `T::decodeText` when the type has it. Otherwise it parses into a `monotonic_resource` backed by a 4096-byte stack buffer and decodes the value. Stats is the type that opts in. `NetworkingParser::toModelFromText` takes that route when the key path is empty and `startsAsDocument` sees a `{` or `[`. In every other case it parses into an arena sized by `kDocumentScratchBytes`. Under all this sits an event layer: the `EventHandler` interface, `readEvents`, and an `EventAdapter` that gathers key and string parts. To keep both readers in agreement, shared helpers were pulled out: `Keyed::keyNotFound` and `preciseDouble`.

I'm removing the whole text path rather than sharing more code between the two readers. Any shared helper still leaves two traversals whose failure kinds and paths must match exactly, and the tests have to check them against each other forever. With one reader, decode(text) is by definition decode(parse(text)).

With the second caller gone, the helpers go back to where they are used. `Keyed::decode` builds the child at the key over `nullValue()` and fails it with `DecodingError::Kind::keyNotFound` and the message "No value associated with key …" itself. `PreciseHandler::on_double` does its own `std::from_chars` over the gathered number, and falls back to the parser's double when the conversion fails or does not consume the whole text, as with 1e400. It clears `number_` afterwards. `kDocumentScratchBytes` moves to the client header, where the `map` lambda sets up the arena and calls `readJSON(body, &arena)` and `toModel`. The parser header drops its `monotonic_resource` include, so I still need to check that the client header gets that include. Also to remove: the `Stats::decodeText` definition, `startsAsDocument`, `NetworkingJSONTextDecodable`, and any tests that call them.

Tests should pin down that decoding Stats from text still gives the same record as before. A missing required key should still fail as keyNotFound, with the key in the path and the same message. Doubles written in shortest form should read back exactly, and an out-of-range number should keep the parser's value. Client answers with and without a key path should decode through the arena, including bodies larger than the stack scratch.